The sources have drifted from the project's house formatting. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, a switch packs several statements onto one case line, and one include block is out of alphabetical order. Bring the affected files back in line with the formatter's style so they read consistently and later changes produce diffs that hold only real edits. Behaviour must stay exactly the same.

In this file three spots break the style. The ternary passed to AllocateBuffer in the LineSource constructor runs past the column limit. The move constructor and the destructor put their one-statement bodies on the signature line. So do the IsSpace and IsDigit helpers in the anonymous namespace. Nothing here is a logic problem. It is layout that the formatter would rewrite on its next run, and leaving it means that noise turns up in some unrelated future change.

I want the result to be exactly what the formatter produces, not a hand-picked tidy-up. So I wrap the long ternary with its else branch aligned under the question mark. I expand each short function to the brace-on-its-own-line form. I keep IsSpace and IsDigit back to back with no blank line between them, because the formatter does not add one. The same pass touches other files: long initializers, printf calls and ScanAfterKey calls get wrapped, a constructor initializer list gets split, multi-statement case labels get expanded, a trailing comment gets realigned, a stray blank line before the namespace close goes away, and the includes are sorted so that csignal and limits land in order. I am not changing any expression, argument or operator order, so things like the seed arithmetic and the buffer sizing stay the same.

What needs checking is that the change is purely whitespace. The code should build to the same result, and running the formatter again should change nothing. A check that runs the formatter in dry-run mode over the tree would keep this style from drifting again. The existing tests should pass as they are.